When an XML node file is saved, each property's Type attribute is mangled: "velk::math::Vector3" comes out as "velk:math:Vector3" and "std::string" as "std:string". The Type should record the row's real type text unchanged. Files saved earlier with the ":" form must still load.

Today WriteRows passes every property row's type through ToFileName before writing it as the "Type" attribute. That is the same conversion used for keys, and it turns "::" into ":". Keys get it on purpose: class rows are written under the Class element with the key as their Type, and marker rows keep a key too. A property's Type, though, is only a description of the value, and collapsing the colons makes it a different string from the type it names. So I will write row->type exactly as it is for properties and leave keys as they are. I will also expand the comment above WriteRows to say which attributes use ":" and which keep the type text unchanged.

Reading has to keep working for older files. If properties are matched by Name, the Type spelling should not matter, but that needs a look. The ordering test should expect "velk::math::Vector3" and "std::string". A new test should load Centre with the Type spelled with ":", with "::", missing, or wrong ("float"), and a nested class element spelled both ways, and check the values come back.